Several source lines run past the project's 80-column limit. The version assignment and the guarded copy in copy_field are examples, and the tests, fuzz checks, buffer and encoder code have more. They need rewrapping so the whole tree matches the formatter's output again, with behaviour left unchanged.

In this file two statements are too wide. One sets options.version from parse_decimal(value), masked with 0xFF and cast down to uint8_t. The other is the one-line `if (text) std::memcpy(...)` in copy_field, which copies at most text->size() + 1 bytes, capped at N. The fix is purely about layout. I break the cast chain after the outer static_cast opening parenthesis, and I move the memcpy to its own indented line under the if. The casts, the mask, the min bound and the field[0] = 0 reset all stay exactly as they are.

I could add braces around the if body, but a formatter pass does not do that, and it would make this file differ from the style used elsewhere. The same reflow goes through the other files as well: test literals, fuzz checks, the buffer and encoder code, and the main entry point. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.